When a declaration's rows are read table by table while another workstation saves, the reads can mix data from before the save with data from after it. A reader needs to be able to see one consistent state of the database across several statements.

Today TVxTransaction always begins through TVxSQLConnection::BeginTransaction. That runs TSqlDialect::BeginTransactionSql, which is BEGIN IMMEDIATE on SQLite (it takes the write lock at once) and a plain BEGIN on PostgreSQL. A reader that wants one consistent view has nothing suited to it. On SQLite it would take the write lock it does not need, and on PostgreSQL the default isolation lets each statement see other sessions' commits. So I'm adding a mode to the transaction, defaulting to Write so that every existing caller keeps its behaviour, and storing it so StartTransaction can pass it on to BeginTransaction.

Read maps to BEGIN DEFERRED on SQLite and to a read-only REPEATABLE READ transaction on PostgreSQL. The header needs the dialect include to see TTransactionMode. TNymDBCds::TReading uses this and skips starting a transaction when one is already active. A test should check that a Read transaction issues the read SQL and that the default still issues the write SQL.